Loading a BMP into a BitmapImage gets slow on wide pictures. The load path buffers a whole band of full-width rows and then moves every column into the image, so its scratch memory grows with the picture's width and falls out of the CPU cache. It can also fail to allocate for very wide images. Loading should use a small, fixed amount of scratch memory whatever the width, and saving should get the same treatment. Every depth must give the same pixels as today. Rows past truncated data must still stay white.

Today LoadThrough sizes a block from RowsPerBlock on width × 4 bytes and allocates width × blockRows pixels. It fills that block one full row at a time through reader.NextRow, then ScatterRows walks every column and copies rows into BlockRun. For a wide image the block is large. The scatter steps through it one full width per row, so almost every read misses the first-level cache, and the allocation itself may fail. The fix is to bound the working set instead of the width. I will take raw file rows in bulk from the reader, at most kMostStripRows at a time, and decode them 128 columns at a time into a fixed strip of 128 × 32 pixels, 16 KiB. ScatterStrip then moves that strip into the image while it is still in cache. Decoding straight from the file bytes means the reader has to expose its RowDecoder, and the decoder needs a span form. A strip width that is a multiple of 8 keeps every span starting on a byte boundary at 1 and 4 bits.

The loop no longer counts rows itself. It runs until NextFileRows answers nullptr, so the reader has to stop handing out rows once every row has gone out or the data has ended. Rows it never hands out keep the white set by Resize, as before. The last strip in a row is narrower whenever the width is not a multiple of 128. SaveToFile has the same shape and needs the mirror change: GatherStrip, row slots from the writer, span encoding, then a commit.

Tests should compare the decoded pixels against the current output. They should cover every depth and widths above, below and not a multiple of 128 or of 8. They should include heights that are not a multiple of the reader's block, and truncated data, where the trailing rows must stay white. A round trip through saving and loading should also hold.